When the optimiser writes a mix, every quantity is rounded up to the tenth. A solver trace such as 0,00004 kg therefore shows up as 0,1 kg of a fertiliser that the mix does not need. That is confusing, and it adds cost. Such traces should disappear when the rest of the rounded mix still meets every requirement. Small quantities that a nutrient actually depends on must stay.

Right now writeMix puts roundUpToTenth of each solver quantity into the grid. Rounding up keeps every nutrient from coming out short. The side effect is that any positive value the solver leaves behind within its tolerances becomes a visible tenth of a kg. I don't want to simply zero every value under 0,05, because sometimes a tiny amount is really what covers a small requirement. So each trace has to be tested. I'll write a function next to suppliedNutrients that rounds every quantity up first. Then, for each quantity that is positive and below 0,05, it tries the mix with that entry set to zero. It keeps the zero only if every positive requirement is still met. Because it checks one entry at a time against the mix as it currently stands, dropping one trace cannot leave another nutrient short.

The function needs the requirements. So Solved should carry the whole NutrientAmounts in place of the recommended flag, and the "nothing recommended" test can be worked out from it with none_of. Tests should pin down three cases. A trace next to a MAP quantity that covers P2O5 on its own is dropped. A 0,04 kg quantity that the need depends on stays and rounds to 0,1. Ordinary quantities just round up.